When mirroring removes or overwrites files in the backup, the old content is gone unless it goes to the recycle bin. Users want a history option: anything the mirror replaces or deletes in the backup is kept in a history folder instead, by default beside the backup. A sync mistake should never silently destroy what the backup held.

Today MirrorWorker::Process resolves the backup root, takes its identity and then calls RunPasses. It returns Completed or Aborted depending on that result and the cancel flag. Nothing in this path prepares a place where displaced backup content could go. The helper FullFolder, which expands environment variables and turns a path into a full path with a trailing backslash, sits in this file's anonymous namespace. The settings dialog now needs it as well, to refuse a history folder inside the master or equal to the backup, so I am moving it to the shared path utilities.

In Process I call BeginHistory before the passes. I pass it the resolved HistoryDir, or an empty string so the default beside the backup applies. If the folder cannot be used, BeginHistory reports it and I abort the setting, so no pass runs without somewhere to put displaced files. After RunPasses I call EndHistory, and it prunes old runs only when the run completed, was not cancelled and had zero errors. That way a failed run never thins the history. A property test should show that over random edits on both sides, every content the backup held is afterwards still in the backup or in the history.